When the helper program that test-loads the built-in speech model cannot be started, the Chinese error message blames only an incomplete install. It can also fail because this machine's system does not support it. The message should name both possible causes, so users are not sent to reinstall by mistake.

Today the expected message for the "cannot start the model trial program" case says corvale-model-trial cannot run, and then guesses that Corvale may be installed incompletely. That is only one of the reasons the helper can fail to launch. A binary that exists but cannot execute on this computer gives the same start failure, for example when the system does not support it. In that case the advice points the user the wrong way. I want the sentence to say the program cannot run on this computer, and to list both causes in parentheses: an incomplete install or an unsupported system. The advice after that stays the same: rebuild or reinstall, or switch to the system's native transcription in Settings.

The user-facing string lives somewhere in the model-loading error mapping, which I still need to find and edit. This test case in MurmuroModels, AModelTheLoaderRefusesOrCannotTrySaysWhatToDo, pins the exact text, so it has to be updated together with that string. The text in front of it does not change: the wrapped loader error and "这不是模型文件的问题". The other cases in the table do not change either.